Every screen test fixture carries its own copy of the same setup: it resets the image scale, user info, account list, globals and alert record, then registers the demo user (password, mobile, exchange key, GPRS, VERIFY, unlocked) and derives the working key. The copies have already drifted apart. The desktop input test should get this shared state reset and user registration from common test support instead of repeating it inline.

Right now DesktopInputTest::SetUp calls ImageUtil::resetScaleForTesting, UserInfoDTO::clear, AccountListDTO::clear, Globals::reset and AlertPresenter::clearRecord. It creates the database, then sets password "1234", mobile "9121234567", the exchange key, "GPRS", "VERIFY" and lock "false". It asserts UserInfoDAO::setUserInfoSec and replaces the DES key with CryptoGraphy::GetDESedeKey(kExchangeKey). TearDown runs a shorter sequence that skips AccountListDTO and AlertPresenter.

The shell forms, settings and feature screen tests repeat almost the same block, with small differences. Some also clear SoundPlayer and FeatureRegistry. The feature test leaves out the transfer type and writes through DataBaseEngine. I'm putting the reset into a shared resetAppState() in support/AppState.h and the registration into registerTestUser() in support/TestUser.h, so every fixture uses one definition.

Using the same resetAppState() in SetUp and TearDown removes the asymmetry. It means teardown now also clears the account list and the alert record, which is harmless. The shell tests get the same behaviour through a ShellScreenTest base.

I need to check a few things. registerTestUser must still fail the test if the secure store does not save, the way ASSERT_TRUE did inline. It should leave the derived working key in place afterwards, because the key-change screen shows the stored key. It must also be called after createDatabase, as it is now. kExchangeKey stays in this file because the key-change tests probably still use it. Those tests should behave exactly as before.